The player keeps everything in one flat shared-state bag. Saved options, window flags (on top, dialog open, in tray), the current status text with its title-scroll position, and the measured frame rate for subtitles all sit side by side. Any piece of code can touch any of them, and nothing says which concern a field belongs to. Setting the status line also means assigning the text and then showing it as two separate steps, which is easy to get half-right. I want that state split by concern, with one way to update the status line, and no change in how the player behaves.

Right now the status line code reaches into `player.state` for everything. `scrollTitle` rebuilds `state.StatusText` from the file name plus the playing suffix and advances `state.TitleScrollPos` one character per tick. When the position passes the length, or would overflow `qint16`, it wraps to 1. The keep-time tick reads `OnTop`, `DialogOpen`, `InTray` and `OnTopApplied` to decide whether to re-raise the video and remote windows. It reads `ScrollTitle` and `UseSubs` to decide whether to scroll the title and advance subtitles. `RestoreStatus`, and `refuseMissing` in the loading code, repeat the same pair of steps wherever they show a status: assign `StatusText`, then call `ShowStatus` with it. `ShowStatus` itself lives with the loading and seeking code, not with the status display that owns the caption.

The underlying problem is that `SharedState` mixes at least four concerns. One is the persisted options: the settings flags, `UseSubs`, `ScrollTitle`, `AutoZoom`, the announce command. Another is transient window state. A third is the status line's own text and scroll position. The last is the subtitle timing's `FramesPerSecond`. I'm splitting them into `player.options`, `player.windows`, `player.status` and `player.subtitleCursor`, with lower-camel field names. That way a reader of the tick knows that `onTop` is a window flag and `useSubs` is an option, not two fields of one bag. I considered just renaming fields inside the one struct. That would tidy the names but keep the coupling, so grouping is the point.

For the status line I'm moving `ShowStatus` into this file next to a new `SetStatus`. `SetStatus` stores the text in `player.status.text` and shows it, so the two steps can't drift apart. Both get declared in a header for this display, and the loading code includes it. `ShowStatus` stays separate because scrolling shows only a window of the stored text via `mid(start - 1, kTitleWindow)`. In that case what is stored and what is shown differ on purpose.

The playing branch of `RestoreStatus` needs care. It first stores the full file name plus the suffix. If that fits within `kTitleWindow`, it stores and shows the short title instead. If it does not fit, it leaves the long name stored and shows nothing, and the tick scrolls it. I keep that ordering: a plain assignment to `player.status.text` first, then `SetStatus` only in the fitting case. Folding everything into `SetStatus` would display the long name unscrolled.

Elsewhere, `LoadMedia`'s success paths used to assign the " Playing" or " loaded.." text. Whether they showed it right after still needs a look before I switch them to `SetStatus`, which always shows it. `MeasureFrameRate` writes `subtitleCursor.framesPerSecond`. `SeekTo` and `LoadMedia` check `options.useSubs`. Every other reader of `SharedState` has to move too, including settings loading and saving, the options dialog, the subtitle code, full screen and the tray handling. The compiler will find those once the old struct is gone.

The tests mostly need to follow the renames: `options.scrollTitle` in the scroll tests, `windows.*` and `options.useSubs` in the tick test, and `subtitleCursor.framesPerSecond` plus the `Options` fields in the options dialog tests. What they should keep pinning down is that behaviour is unchanged. A long title still scrolls one character per tick and wraps. The on-top reapply is still skipped while a dialog is open or while in the tray, and the subtitle window still never stays on top. Restoring status still only displays titles that fit. Options stored through the dialog still come back on restart.